When a script runs in batch mode on a machine with a display, its log should open for the user once the run ends, as the run's results do. Today the batch log is written to the .res file and the menu log, but it is never shown on a display.

The test RunScriptWritesTheLogOfABatchRun runs shell::runscriptfile on a script in batch mode. It then checks that the menu log and daily.res both match the expected text. The launcher has a simulatedisplay switch that lets tests act as if a display is present. I want a batch run on a display to also open its log through the launcher. Headless runs must stay as they are. So the decision to open the log depends on whether a display exists, and that check probably goes through the launcher. It does not go on the batch flag alone.

In the test I set shell::launcher.simulatedisplay to true before the run and back to false right after. That keeps the change from leaking into other tests. The existing checks on menulog and the .res contents should still pass, which shows that the extra step does not change what gets written. I still need to check where the launcher records what it opens, so I can assert on it.